When login fails with a 403, the login screen always blames the user's account or PIN. But the engine also sends a 403 when the proxy's realm or server text fails its checks, and that is a service or configuration fault. Telling the user their PIN is wrong sends them the wrong way. That case should get its own message, and the usual text should stay for real account failures. An empty call card on the main screen should also show nothing, including its dividers.

Today `FailureReasonId` looks only at the code. Every 403 maps to `ID_STR_LOGIN_FAILED_INVALID_ACCOUNT`, 408 and 503 map to the network error, and anything else gets the general failure. `OnLoginFailed` has the reason string but uses it only for the technical details, and those are skipped for 403. So the realm/server case cannot be told apart. I will pass the reason into `FailureReasonId` and match the engine's exact text, "Bad realm/server", in a named constant, before the plain 403 rule. I could show technical details for 403 instead, but that would still lead with the PIN message. A match on an exact string is brittle: any change in the engine's wording falls back quietly to the PIN text. A comment naming where the text comes from helps. The new string id needs an entry in the string resources. That probably means every language, so it's worth checking.

The screen test should look up both texts through the string resource and assert that the service text is not empty. It should then show a plain 403 and a "Bad realm/server" 403 in turn. After the first, the PIN text must appear. After the second, the service text must appear and the PIN text must not. The status label wraps, so I compare with newlines replaced by spaces. On the main screen, I also check that both call-card dividers are hidden when no call is up, if they exist at all. Making them hide is probably a layout change elsewhere.